The test that checks that a refused instance check is explained in German starts the program with no runtime folder and a cache folder that cannot be created. Qt then falls back to making its own runtime folder under /tmp. The test should keep everything it touches inside its own folder, so the run leaves nothing behind in /tmp and does not depend on what is already there.

The test ARefusedInstanceCheckIsExplainedInGerman starts the program through /bin/sh. It sets XDG_CACHE_HOME to a path below a plain file and unsets XDG_RUNTIME_DIR with env -u, so the program cannot create any folder of its own and has to show the "   F e h l e r" window. Qt reacts to the missing XDG_RUNTIME_DIR by creating a fallback runtime folder under the temp directory. With TMPDIR unset that is /tmp, outside the test's folder. The folder probably outlives the test, and leftovers from other runs or users might change how Qt behaves.

The simplest fix is to also set TMPDIR to m_folder in the same shell prefix, next to XDG_CACHE_HOME. Qt's fallback then lands in the test folder and is cleaned up with it. Setting XDG_RUNTIME_DIR to a test path is not an option, because its absence is the very condition under test. The expectations stay the same: the error window and the standard error text. I also extend the comment to explain why TMPDIR is there.